The Win32 adapter sources do not follow one layout. Function bodies open their brace on the signature line, early returns share a line with their `if`, and access specifiers are indented. This differs from the style the project wants, where definitions put the brace on its own line and each return sits on its own line. Bring the version-resource reader, and the code around it, into that style without changing any behaviour.

Win32VersionResource::ReadFixedFileVersion works as it should. It asks GetFileVersionInfoSizeW for a size, reads the block with GetFileVersionInfoW, queries the root with VerQueryValueW, and rejects a root block shorter than VS_FIXEDFILEINFO or one that is null. Each failure returns a distinct status: NoResource, CannotRead, NoRootBlock or EmptyRootBlock. A successful read returns Ok with the signature and the two version words. The only problem is layout. The opening brace sits on the signature line, and every guard puts its return on the same line as the `if`. That matches the layout used in the other Win32 files I'm reformatting at the same time: the system-info and service tests, the file system and the registry code.

I'm touching whitespace and line breaks only. The brace moves to its own line and each return goes on its own indented line under its `if`. I'm adding no braces around the single-statement bodies, because the surrounding code doesn't use them either. The order of the checks and the comment about short blocks stay exactly as they are, so none of the four statuses can change. The existing FileVersionStringOfABuiltProgram test should still pass unchanged. It covers the Ok path on the built service file and the NoResource path on both the test program and a missing file. That test is only being reflowed too.